The list-building logic of the "Création de liste" window is declared in the window's header: ListOptions and AppendListEntry. So it cannot be used or tested without pulling in the Qt form and the file picker. It should stand alone, without any UI dependency, so it can be tested directly.

Today the form header declares ListOptions (folders, albums, paths, spacer) and AppendListEntry next to TForm9. Because of that it includes string_view and pulls QCheckBox, QLabel, QPushButton and FilePicker into anything that only wants the list-entry rules. I am moving both declarations, with their comments and signature unchanged, into a small header that needs only string and string_view. The form header then includes that header instead of declaring them itself. Only ListText, which is the last built text, stays here with the form. The same split is going on elsewhere, for the M3U playlist lines and the distinct-value and tree helpers of the main window. I am not putting a forwarding declaration in the form header. Including the new header keeps every current caller compiling without edits.

The definition of AppendListEntry probably lives in the form's source file. It needs to move into its own source next to the new header, and that source must not depend on Qt. I should check whether it calls localText, which is being dropped from TagFields. A test should pin down several things. The header line appears only when the folder changes, including when the entry before had no loaded tag. Album headers follow previousAlbum. Spacer lines and full paths follow their options. Tag texts are cut at their first 0.